Two test files each read the shipped PhoneNum.txt themselves. They open the file from the data directory, strip trailing carriage returns and skip blank, comment and section lines. If the file format or the filtering rules change, the copies can drift apart. The tests should share one definition of which lines of the shipped phone file count as entries.

Right now ShippedPhoneEntries in this test opens QRN_DATA_DIR plus "/PhoneNum.txt" in binary mode with an ifstream. It drops a trailing '\r' from each line, skips lines that are empty or start with ';' or '[', and converts what is left to UTF-16. ShippedPhoneNumbers in another test file repeats the same loop and keeps the text after the first space. The parsing rules are the same in both places but sit in two copies. That duplication is the whole problem.

I'll move the file reading and line filtering into a shared test helper, ShippedPhoneListLines in ShippedPhoneList.h, which returns the filtered UTF-8 lines. Each caller keeps only its own transformation: UTF-16 conversion here, substring after the locale there. I'm not turning it into a helper that returns finished entries, because the two callers want different shapes. After the move this file no longer needs <fstream>. The helper must keep the exact behaviour it replaces: CRLF handling, skipping blank, comment and section lines, and binary open. The existing tests that compare against the shipped list then pin this down with no new assertions, and the test build has to pick up the new source.